When a picture is resized and its metadata copied, the XMP packet's size properties are set to the new dimensions: exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth and tiff:ImageLength. Some tools write the height as tiff:ImageHeight instead of ImageLength. That value is left at the old height, so readers show a height that no longer matches the picture. It should be rewritten to the new height like the others.

The rewrite works from a table, kSizeProperties, that pairs each namespace with a local name and a flag saying whether the property holds the height. Only the four properties in that table are found and changed, whether they appear as attributes or as elements holding a number. tiff:ImageHeight is not a property of the tiff namespace, so it was never listed. Readers still show it as the height, so a copy keeps stating the old height. The fix is one more entry: kTiffNs, "ImageHeight", with the height flag set. The uncertainty checks, such as an unreadable tag that names a property, and the padding handling probably go through the same table, so ImageHeight gets the same treatment as ImageLength without separate code. I still need to check that kMaxEdits leaves room for one more property. I add a comment at the table saying why a non-standard name is listed. The doc comment on rewriteXmpPixelSize should name it too.

The test should build a packet whose tiff:ImageHeight element is 400 alongside the exif sizes and resize it to width 300. The output should carry 300 and 200, with ImageHeight 200 and the padding left at 100 bytes, since no number changes length. A reader should then report XMP-tiff:ImageHeight as 200.